Test and benchmark helpers that read or write the web database need a main window and a set of throwaway failure texts just to open the store. The database itself needs neither. Helpers should open it directly, so tests without a window can check stored values.

Right now every helper that touches the SYSTEM table hands WebStore a MainWindow pointer. It constructs WebStore with that window and passes a FailureTexts pair of dummy strings to open(), such as "test", "x", "bench" or "no data directory". The window only serves the user-facing failure boxes, and the benchmarks already pass nullptr. Since WebStore is moving to a plain constructor and a parameterless open(), I am dropping the window argument from storeValue, storeRows and storeExec in the test-support header. I am also updating the header comment to say the store is opened directly, with no boxes.

Every caller has to follow: the sync fixture's rows, value and setValue, the download and library tests, and the book-opening helper. The benchmark's merge and rowCount open the store the same way. DownloadChecks::status duplicates the open/read/close logic, so I am reducing it to a call to storeValue, which keeps "<no store>" as the fallback when opening fails. The existing STATUS and LOGIN assertions should still pass unchanged, and they show that the helpers read the same database as the window.